Entries are written to disk in pieces whose size comes from the streaming code, not from any measured choice. Benchmarks under Wine show that very large pieces make writing noticeably slower. The piece size per WriteFile call should be a deliberate, measured value. The write-failure tests still hard-code byte counts that assumed the old piece size, so they should keep exercising multi-piece writes whatever the piece size is.

Today WriteEntry lets StreamEntry choose the piece size, and the zero-fill for streams that end short uses kStreamPieceBytes. The extract tests are built around that size. The "third write fails" case writes 100,000 bytes of 'b' so that bad.bin lands on the run's third write. The broken stream uses 400 back references of 255 bytes, restoring 102,001 bytes, so that pieces are written before the trailing escape fails. I'm setting the write piece to 128 KiB because the Wine measurement favours it, and making it a public constant. With pieces that large, those fixed sizes no longer reach a second or third piece, and the tests would stop testing what their names say.

Rather than picking new magic numbers, the tests should derive their sizes from the constant. For "third write fails", kWritePieceBytes + 100000 gives bad.bin two pieces: first.txt is write one and bad.bin's pieces are writes two and three. For the broken stream, 2 * kWritePieceBytes / 255 + 1 copies restore more than two pieces, with an expected size of 1 + 255 * copies. I compute that in size_t so it can't overflow. The setup end-to-end tests need the same treatment.